The board simulator can only drive a simple per-joint model, and the only body motion it shows is a fixed tilt. Controllers and state estimators that run against it therefore never see a real robot standing, falling or pushing against the floor. The simulator should be able to run a whole-body MuJoCo model of the robot from a given MJCF file, with the motors driving its joints and the IMU reading its torso. The command line should accept the new physics settings, reject combinations that make no sense, and document all of this in the help text.

Today the command-line parser fills SimOptions from a flat set of value options handled in applyValueOption. It also has a few boolean flags handled inline in parseCommandLine, namely --quiet, --verbose and --other-port. After parsing it checks that --config was given and calls settleReplyLengthFaults. The only body option is --imu-tilt, which sets tiltRoll and tiltPitch for the joint model. Main is being reworked to build either a JointPlant or a PhysicsPlant from the options, so the parser has to supply the fields SimOptions is gaining: modelPath, startPose, fixedBase, truthPath, imuNoise, physicsRate and benchSeconds.

The value options --model, --start, --truth, --imu-noise, --physics-rate and --physics-bench fit as more branches in applyValueOption. The numeric ones go through toNumber like the existing numeric options. --fixed-base takes no value, so it belongs beside --other-port in the flag branch. If it went to applyValueOption, it would wrongly consume the next argument as its value.

The real question is what happens with inconsistent combinations. Apart from benchSeconds, main only reads the physics fields when modelPath is set. Without --model, options like --fixed-base or --truth would quietly do nothing, and the user would think they had a physics run when they didn't. The reverse also holds: with --model, makePlant never passes tiltRoll and tiltPitch anywhere, so a tilt would be ignored. I'd rather fail loudly at parse time. So I'm adding checkPhysicsOptions, run after settleReplyLengthFaults inside the same try block. That way its std::invalid_argument becomes the usual Error action with the message in parsed.error. It reports "physics options need --model" when any physics field is non-default without a model, and "--imu-tilt has no meaning with --model" for the opposite case. Checking this in main or in the plant would be possible, but those run after the help and error path, and the parser is where every other usage error is produced.

For the check, "asked" means a non-empty string, fixedBase set, or a numeric value other than zero. An explicit --physics-rate 0 therefore isn't caught, but zero is the documented default ("the model's timestep"), so passing it is harmless. Negative values get their own rejection. I write those comparisons as !(x >= 0.0) so that a NaN, if toNumber lets one through, is rejected as well, since NaN fails every comparison. A negative --physics-bench matters because main only benchmarks when benchSeconds > 0.0. A negative value would otherwise fall through to a normal run and be silently ignored.

The help text needs a section on whole-body physics. It should say the motors drive joints named motor0 onward, that each runs its own PD law at the physics rate in real time on its own thread, and that the IMU comes from the torso sensors. It should give the joint-side torque limits per motor type (3: 30 N m, 4: 60 N m, 5: 120 N m) and note the rotor inertia times gr². It should also mention that the summary line gains the real-time factor and lag. The --imu-tilt entry gets "(joint model only)". The start-pose default (crouch, else lying, else the first keyframe) and the gyro getting a tenth of the accelerometer sigma should match what physics_plant implements. I should double-check the torque numbers against the MotorTypeTraits table there.

Tests should pin down the following. Each new option lands in its field. --fixed-base doesn't swallow the next argument. Every physics option without --model gives an error. --imu-tilt together with --model gives an error. Negative noise, rate or bench values give an error. A plain run without any physics options still parses exactly as before.